The app model's public surface is a long, flat list of single-value getters: storage problem, bootstrapping flag, store paths, notice, backup location, layouts, exclusions, selected layout, active error, pending capture, busy state, last result, undo info, trust and more. Each has its own change signal, and whether a store is open is exposed publicly although only tests need it. Related values can't be read or observed together as one consistent state. I want the model's state grouped into a few coherent snapshots, each with a single change notification, and the store check kept to tests only. The bootstrap tests should keep checking the same behaviour.

Right now the bootstrap tests read the model through many separate accessors: `storageProblem()`, `isBootstrapping()`, `hasStore()`, `storePaths()`, `storageNotice()`, `selectedLayoutID()`, `layouts()`, `exclusions()`, `activeError()` and `busy()`. Each one is a separate public getter on `AppModel`, and elsewhere observers hook separate signals such as `lastResultChanged` and `busyChanged`. Values that belong together, like a storage problem and the paths it refers to, or a restore's busy state and its result, come through different calls and different notifications.

I am regrouping the model's state into a few value snapshots by concern. `storageStatus()` holds the storage problem, the notice, the bootstrapping flag, the store paths and the last backup location. `savedData()` holds layouts and exclusions, and `settings()` holds the selected layout ID. `windowRequests()` holds the active error and the pending capture. `restoreStatus()` holds busy, the last result, undo info and the missing-display prompt, and `session()` holds trust and session eligibility. Each group gets one change signal, for example `restoreStatusChanged`. Whether a store object is currently held is an internal detail that only tests assert, so `hasStore()` moves onto `test::AppModelTestSeam`, which this file already uses to set a storage notice.

I could have kept the individual getters and only added the grouped ones. That would leave two ways to read every value and still leave a pile of per-field signals. One snapshot per concern gives an observer a consistent view with a single connection. The cost is that a grouped signal fires when any field in the group changes. Observers that cared about one field now have to filter, and the X11 acceptance harness handles this by appending a result only when its `id` differs from the last one recorded, and by counting a restore start only on the transition into `OperationKind::restoring`, tracked with a `restoring` flag.

In this file the edits are mechanical, but a few places need care. The `waitUntil` lambdas have to re-read the snapshot on each poll, for example `!model->storageStatus().isBootstrapping` and `!model->restoreStatus().busy`. They must not capture a copy taken before the wait. In the test of layouts with odd names or without displays or windows, the loop over `savedData().layouts` calls `selectLayout` and `restoreLayout` inside the loop body. I need to confirm that iterating over the returned container stays valid while the model mutates. If `savedData()` returns a reference, that needs a look; returning by value or iterating over a copy would avoid the question. The `loaded` lambda has the same concern.

The assertions themselves must keep their meaning. After a failed open, the problem's title, message, details, paths and `canRetry` are unchanged. Bootstrapping is false, no store is held, and `storageStatus().storePaths` equals the default paths. After a load failure, the store that opened is kept, and a rename still answers "Storage is unavailable.". After a retry, the problem clears at once and the old store is closed before the next open. A successful open clears an earlier notice. The folder alert still ends with the directory on its own line.

Besides this file, the end-to-end AppModel test, the X11 acceptance harness and the backup tests switch to the grouped accessors. The X11 harness also needs to include `AppModelTestSeam.h`. Any QML or widget bindings on the old properties probably need updating too, which I still have to check. The tests should confirm that each old check gives the same answer through the new groups, and that the seam's `hasStore()` matches the store lifecycle across failure, retry and success.